When an install or sign-in command fails, the text the page shows can contain the secret it was given: the API key passed to install_codex, install_hermes or install_kestrune, or the password passed to login_tovrel. A tool that echoes its input, such as a Python validation error, puts the key into a progress event or into the rejection message. Masking that relies on a name like "apiKey:" misses a key printed on its own. Every event and answer a call sends to the page, including crash messages, should show the secret masked, whichever form the page sent the request in.

Today run_body calls call_body with the caller's AppHandle and settings and passes the outcome straight to answer, which resolves or rejects the channel with the Json as it is. Events the body emits through the handle reach the page unchanged. When the body throws, the rejection is built from ex.what() verbatim. So if a stage's output contains the key, for example a pydantic ValidationError that prints its input dict, or a line like "Incorrect API key provided: <key>", nothing stops it. The name-based masking in the text helpers can only catch a value that sits after a recognised name, so a bare key gets through.

The registry is the one path from a command to the page, so I want the masking there rather than in each body. Asking every body to clean its own output would scatter the work and make it easy to miss a path. Each Entry can say where its secret lives in the page argument: a member name for the object form and an index for the array form. The install commands use "apiKey" at index 1 and login_tovrel uses "password" at index 1. An empty member means the command is handed no secret, so detect_environment stays unmasked even though its request can carry an apiKey.

I read the secret from args before the body runs, so a request the body rejects as malformed is still masked. If the argument is missing, the index is out of range, or the field is not a string, there is nothing to mask. The SecretMask is declared outside the try block so the catch branch can apply it to the internal error text. If reading the secret itself throws, the mask is simply empty. The catch (...) branch carries no foreign text, so it stays as it is. For events, I wrap the handle in a small AppHandle that copies each payload, masks it, and forwards it. exit passes straight through. The wrapper is used only when there is a secret, so other commands keep the plain handle. answer takes the mask and applies it to both the resolved and the rejected Json.

Other files need to change too. CommandSettings needs a secrets member so that a body which builds text itself, for example a stage reason, can mask with the same values. The scoped copy carries the mask into the body. SecretMask has to support add, applying in place to Json, applying to a string and returning the result, and empty. Masking must walk nested strings, including arrays. The test sends the key with spaces around it, so add probably has to trim before storing, and that still needs a look. Alongside this, the name-based list gains more names, such as token, passwd, credentials, _auth and sig, with rules for where each counts.

Edge cases. A username that happens to equal another call's secret is not masked when it is not the designated field, since only the password counts for login_tovrel. Answered::Never commands return before answering, so masking them matters only for events.

The registry test should swap each command's body for one that emits a progress event and returns an error, both containing the secret. It should cover object and array request forms, the trimmed key, and a login call whose password differs. It should expect exact masked payloads where masking applies and untouched text for detect_environment. It should also check a throwing body yields "internal error in install_hermes: bad [REDACTED]". A Hermes end-to-end test should confirm that a failing stage's printed key reaches neither events nor the answer.